The ratio text for whole reward and cost totals is written twice: once in the web helpers and once in the desktop report, each with its own cost check. The report's table, its proof line and its tips should come from shared core code, so the web and desktop views always show the same text.

Today the web header declares RatioText(reward, cost, separator). It returns an empty string when cost is not above zero, and otherwise passes reward/cost, taken as floats, to FormatRatio. The desktop report figures have a near copy of it, and they also build their own header, percent-of-best, BoundText and ProofLine. I want one definition in the core, next to FormatRatio, called TotalsRatioText. The web binding would call it, and RatioText would leave both the web header and its source. This header then stops including core/compare.h and includes core/routemeasures.h. The new ratio and table helpers probably live there, but the web source and other includers still need a check that nothing else from compare.h was used through this header.

The behaviour has to stay exactly as it is. Zero or negative cost gives empty text. The quotient is a float division, not double, so the ratios round the same as the log. The parity test cases are to cover 1/32, 3/160 and 5/0, and a test should compare the native TotalsRatioText with the web output for those cases.